When the host saves a program or the bank, getChunk hands it a pointer straight into the live program records whenever the extension settings are unused. The host copies that memory while other threads keep writing it, the audio thread's thru automation among them, so a save can capture a record that is half old and half new. Also, two host threads saving at once, such as an autosave beside a user save, share one buffer and can overwrite each other's chunk mid-copy. Saves should always hand the host a consistent chunk of its own.

Today getChunk has two paths. With the extension in use it serialises into the single `chunkBuffer` through WriteProgram or WriteBank. Without it, it returns `&bank[current]` or `bank.Data()`, the live records, which the host reads while the audio thread and other host threads store into them. The file's header comment says as much: getChunk hands the host the live records. The live path is the tearing risk. The shared buffer is the second one: a second getChunk reassigns `chunkBuffer` while the first caller may still be copying it.

I'll always build a snapshot. WriteProgram and WriteBank already read each field once at its own width without a lock, so no writer ever waits on a save. Without the extension's settings they should produce the records alone, byte for byte the old chunk. That needs a check against those functions, and a test comparing sizes and bytes with the old kProgramBytes and kBankBytes layout would pin it down. For the concurrency I'll keep two buffers, `chunkBuffers[2]`, and alternate between them with `chunkTurn` under a `std::mutex chunkLock`. The lock is fine here because getChunk never runs on the audio thread. With two buffers, each chunk stays valid until the next getChunk but one, so two overlapping saves don't trample each other. A third concurrent save would still reuse a buffer, which I accept. The SysEx reader stays held while serialising.

The header comment about getChunk needs updating. The copy and paste of the extension should move to strips::CopyExtension. A test should confirm that a preset or bank chunk without the extension matches the record layout exactly.